The Qt benchmark probe defines its own helpers for reading peak resident memory and a monotonic clock. Other Qt benchmark probes need the same readings, and each copy can drift and report figures that no longer compare. These readings should come from one shared place.

Right now this file has private versions of PeakResidentKilobytes and MonotonicNanoseconds in its anonymous namespace. The first scans /proc/self/status for the VmHWM line and parses what follows the six-character prefix. It returns 0 if that line is missing. It uses VmHWM because an exec starts it afresh, which ru_maxrss does not do. The second builds nanoseconds from CLOCK_MONOTONIC. Other probes probably want exactly these numbers, and a copy in each probe could drift, for example if one switches to ru_maxrss.

I'm moving both into a shared header, bench/qt/ProbeReadings.h, in the orvane::bench namespace. Here I pull them in with using-declarations, so the rest of the file, including FirstExpose, keeps calling the same unqualified names. The header has to keep the exact behaviour: the VmHWM choice, the note on why, and the 0 fallback. It also needs its own includes for time.h and fstream. If the headers here were only used by these helpers, they could probably be dropped. The build files need checking too, so the header path resolves. A quick test should check that the shared readings return a nonzero peak and non-decreasing timestamps.